Today every row of a load is built as a Tuple and written to its page through that path. A row that has already been encoded elsewhere, for example by a row encoder working on a block of CSV records, cannot be stored without being rebuilt as a Tuple first. I want a page to accept an already-encoded row directly. The stored bytes must match what the Tuple path would write, including the tuple header, value placement and free-space and reserve rules. Then encoding can happen off the page-writing path without duplicating or drifting from the on-page format.

Right now the header layout lives inside Tuple::write_header. It builds three words: t_xmin 1 together with t_xmax 0, then t_cid 1 with the start of t_ctid zero, then the rest of t_ctid zero with natts, infomask and t_hoff. It memcpys them and zero-fills whole 8-byte words up to t_hoff. Value placement (place_value) and the write of fixed, short-header and long-header varlenas are likewise private to the tuple code. A separate row encoder needs exactly these pieces. If it copied them, the two formats could drift apart.

So in this header I expose three things. The first is placement(), which forwards to place_value. The second is write_placed(), which writes a value at an already aligned pointer: the fixed bytes, or a one-byte short header when the value isn't compressed and the placed size is the content plus kShortHeaderSize, or otherwise varlena::write_value, whose error is passed up. The third is an inline write_tuple_header, which Tuple::write_header then calls. The header needs <cstring> for the inline memcpy/memset. I also add EncodedRow, a pointer and a length for a finished tuple with t_ctid zero. Finally I add kMaxTupleLength = 8160, the page less the header and one line pointer, rounded down to 8. The page header should static_assert that this equals kMaxTupleSpace masked to kMaxAlign, so the two constants can't disagree.

On the page side, RawPage::place splits into room_for, which applies the reserve and nearly-empty rules, and add_line_pointer. That lets add_encoded reuse the same rules and just return false when the page is full. The encoder must keep rows at or below kMaxTupleLength, since add_encoded does no TOAST check.

Tests should pin down three things. A row encoded through these helpers must be byte-identical to Tuple's output for the same values, including nulls and short versus long varlenas. Tuple::write_header's output must be unchanged. And add_encoded must refuse exactly where add_tuple would report NoFreeSpace.